When a calendar file belongs to a league and needs a club chosen before it can be read, the checking harness just reads it once and checks whatever comes out, so that path goes untested. The harness should answer the club question the way a user would and then check the full run. If there is no club to pick, it should stop without writing anything.

At the moment import_and_check calls import_calendar_files a single time, keeps the count in a const, checks that it lies between 0 and files, and then moves on to check_read_results, check_table and write_and_check_outputs. Suppose a league's file is waiting for a club. A real run would ask the user and read the files again, but this harness never does, so the reading-for-clubs path never gets exercised. I'll pull in import/run_club.h and test league_files_waiting(state). When it is true, I pick the first club with choose_club(state, "1"), the answer a user would most likely type. If that fails, there is nothing to pick and the run writes nothing, so I return before the remaining checks or outputs. Otherwise I call import_calendar_files again and put the same bounds check on the new count, which means failed can no longer be const.

A second read brings its own risk. Rows left over from the first pass could sit past the new end, or a match's fields could remain under a row that has become a separator. So read_all_files now clears match_table and match_details up to current_row, capped at k_max_used_rows, before it resets. A test should confirm that the table and outputs after the re-read match a clean read with that club already chosen.